Decoding base64 is noticeably slow on large inputs such as big attachments or long login payloads. Every call copies the whole input at least twice to strip blanks and line breaks, even when there are none. It grows the output one byte at a time, and it hands control to the event loop after every four characters even when no event loop is running. The decoder should be much faster on large, already-clean input. Its output must stay byte-for-byte the same as today, including its quirky handling of invalid characters and truncated final groups, because callers depend on it.

Today `DecodeBase64` always runs `RemoveAllSpaces` and then `ReplaceSubtext` to drop "\r\n", which builds two new texts before decoding starts. It then walks the input in groups of four and pushes three bytes per group onto a `std::string` that was reserved but is still grown with `push_back`. It also calls `ProcessEvents()` once per group. For a multi-megabyte payload, that is hundreds of thousands of event calls and two full copies that usually do nothing, because most base64 we receive carries no blanks or CRLFs.

The cheapest win is to skip the cleaning when it cannot change anything. Line-break removal only acts on "\r\n", so a text with no '\r' is unaffected by it. Blank removal is less obvious. It drops ' ', it presumably treats the byte 0xA1 as part of a wide blank, and a lead byte sitting at the very end may be dropped as dangling. So the fast path must require no ' ', no 0xA1, no '\r', and a last byte below 0x80. Then it can decode straight from `text.view()`. If any of those appear, I fall back to the existing two-step cleaning unchanged. I would rather be conservative here than try to reimplement the blank rules inline.

For the event calls, I don't want to drop them. A UI thread decoding something large still needs to stay responsive. But when `HasEventPump()` is false they are pure overhead. The pump is tied to the calling thread, so I can check once before the loop and keep that answer for the whole decode. I should confirm that `HasEventPump` really is per-thread and cheap before relying on that.

On the output side, I can size the string to `groups * 3` up front and write through a byte pointer. Using shifts instead of multiply and divide with `& 0xFF` gives the same bytes once cast to unsigned char. I'm moving the inner four-character loop into a small helper so the main loop stays readable. It must keep the odd semantics exactly: positions past the end count as zero, and an invalid character stores its raw code in `d[k]` and stops the group. The slots after the stop keep whatever the previous group left, so `d` has to stay outside the loop and be passed by reference. Only the final group's stop matters. The trailing trim of `5 - stop` bytes stays, using `erase` from the computed position, which matches the old shrink.

The edge cases need checking. Empty input gives zero groups, `stop` stays 0, and the trim clamps to an empty result, as before. Input whose length is not a multiple of four pads the last group with zeros via `substr`, which safely returns a short view near the end. A stop at the first character of the last group drops four bytes, reaching into the previous group, which the existing comment describes and which must not change.

Tests should pin exact output equality with the current behaviour. They should cover clean input, input with spaces, with CRLFs, with a 0xA1 byte, and ending in a high byte. They should also cover an invalid character mid-group and at each position of the final group, carry-over of earlier values after a stop, empty input, and lengths of 1–3 modulo 4. A test without an event pump should also confirm `ProcessEvents` is not reached, if the harness allows observing that.